Revenue deduction accounts whose level in RECEITAS_9_TO.XML gives no prefix length are silently dropped from the revenue trial balance, and the same happens in the budget-law and monthly revenue exports. Their amounts never reach the output, so the reported deductions come up short. Each of these accounts should still be reported. It should be summed by the length of the code before it in the file, or by its whole code when no earlier code gives a length.

In `GerBalanceteReceita::executa`, the deduction block loads the account table as a `MemTable`. For each row it fetches fields through a lambda that looks up the column index on every call, and turns NIVEL into a digit count with `digitosDoNivel`. When that count is zero it skips the row with `continue`. So any account whose level is blank, non-numeric, or outside the classification gets no query and writes no record. The LOA and receita generators copy the same loop and the same skip. In GerReceita the rows are also walked after `setIndexFieldNames("CODIGO")`, not by row number.

I could patch the fallback into each generator, but "the length of the code before it" needs state carried from row to row, and three copies of that would drift apart. Instead I'll have `leContasDeducao` return a list of parsed accounts with code, description, type, level and a ready prefix. It keeps the last valid digit count, and uses the whole code when no earlier row set one. Each generator then just loops over that list and uses `deducao.prefixo` and the other fields. `digitosDoNivel` goes away, and GerReceita's empty-`MemTable` special case becomes an empty list. A row counts as having a length only when `digitosNivelDeducao(n)` is positive. The test table should get a deduction under a level that names no length, for example one under 9510.03, and pin down that its amounts show up. It should also cover a first row without a valid length, which must sum by its full code.